The automated player cannot reach the torch once a monster stands in its path, because it only ever presses arrow keys and clicks the toolbar. It should fight that monster with the space bar, as a human would. The player test should then accept the space bar as a legitimate input, while still rejecting any input a real player could not make. The same seed must still give a byte-identical game whose record replays.

The player test runs PlayUntilTheTorch, checks the log lines, then walks every InputRecord in the replay. The first record must be "click mnuNEW". After that, each record must be an arrow key (codes 37 to 40), a click on a control whose name starts with "mnu", or End. Now the player is learning to fight with Fight and Break goals, and to use foe and monster_table. That means a recorded game can contain a space-bar press, key code 32. The present check would reject it, even though it is exactly the input a human would use.

I'll widen the key predicate so it admits 37 to 40 and also 32, and rename the local from arrow to key, since it no longer means only arrows. I'll update the header comment and the inline comment to match. I want to keep the check as a closed allowlist rather than accepting any Key input. Its purpose is to prove the player uses only what a person at the keyboard could press, so an unexpected key should still fail the test. Clicks stay restricted to the toolbar. The determinism half of the test, which compares seed 11 against another run, needs no change, but it now also covers games with fights in them.